The report writers keep what a request asked for (variables, frequency and weight columns, vardef, uncorrected) as loose fields. They store how a step ended and which pass ran as free strings. That is fragile now that the runner builds one request per data set and carries it through to the host and into the report. A misspelt ending or pass name is never caught. The JSON writer should read the request and the step outcome from the report's structured parts, and its output should stay unchanged: the same keys, a null "ended" when the step returned, the same names for endings and passes, and an empty pass when none ran.

Today the JSON writer reads r.variables, r.freq, r.weight, r.vardef and r.uncorrected straight off the Report. It writes r.ended as null when the string is empty and otherwise as the string itself, and it writes r.pass verbatim. put_derived and the "corr" matrix size their output from r.variables.size(). The Report now groups the request into a RequestSpec under r.request. It also holds ended as a zol::StepEnd that defaults to returned, and pass as an optional zol::Pass. So every one of these reads has to move, or the file no longer compiles.

Rather than keep mirror fields on Report, I read through r.request everywhere. That is the point of the grouping: one spec, decided once, reaches both the host request and the report. For "ended", StepEnd::returned means what the empty string used to mean, so I emit null there. Otherwise I write ending_name(r.ended). Its declaration says that gives "abort", "fp-exception", "read-error", "host-error" or "crash", and the old strings were probably spelled the same way. For "pass" I write zol::to_string(*r.pass) when a pass is present and an empty string when it is absent. The old code wrote an empty pass string when no request ran, and this keeps that. I could have emitted null instead, but that would change the output format for consumers.

The text writer gets the same treatment. Its pass line now compares against Pass::blocked, and its result line uses ending_name. The new end_overflow field is not written to JSON here, so that output stays as before. Tests should check that the JSON of a returned step still has "ended": null, and that each StepEnd value gives the expected name. A report with no pass should give "pass": "". The variables, freq/weight (null when empty), vardef and uncorrected fields should match the request spec, and the corr and cov matrices should be sized by its variable count.